The sheet view keeps its own private copy of the clipboard and protection logic. It packs a copied range into workbook bytes for the system clipboard, and it stages those bytes back into a hidden control when pasting. It also re-checks locked cells on a protected sheet, line for line the way the control already does. Two copies of the same rules can drift apart, and anything else that copies or pastes cannot reach this behaviour. The view should defer to the control and to one shared clipboard helper. Copy, cut, paste and edit permission should behave as they do today.

Today CellView carries an anonymous namespace with a private MIME type and a rangeBytes function. That function builds a one-sheet WorkbookData from the selection and fills a temporary TCell with the stored cells. It carries over widths, heights and fully contained merges, then saves it to a buffer. copySelection refuses ranges over four million cells and refuses a cut that touches a locked cell. It then calls CopyRange or CutRange and puts the text and the bytes on the clipboard. paste reads the clipboard text to size the target block and checks it against canEditRange. If our MIME type is present, it loads the bytes into a staged TCell and calls CopyRange there, so Paste takes the formats and merges, before it calls Paste on the real control.

canEditCell and canEditRange re-derive the protection rule by hand. They check the sheet's protect flag and walk the stored cells looking for the InputLocked input mode. TCell already does exactly this in its lockedCell and rangeHasLockedCell helpers. I am renaming those two to a pair of refusesChange overloads, one for a single cell and one for a range, and the view should simply ask the control. canEditCell keeps the readOnly_ check and the isValidCell check. canEditRange keeps readOnly_ and passes the range through; the range overload normalizes it itself, so the view no longer has to.

For the clipboard, the system-clipboard packaging moves into a shared CellClipboard unit that both CellView and TCell include. TCell loses its static ClipBoardRange, its QClipboard and QBuffer includes, and its xlsxwriter include, so the clipboard state and the export code now live outside the control. The view calls copyToSystemClipboard with the control, the selected range and the cut flag. It calls pasteFromSystemClipboard with the control. I prefer free functions over new TCell methods because the view is only one caller, and the packaging concerns the clipboard rather than the widget. The alternative the code hints at, keeping rangeBytes local and exporting it, would leave the paste staging split across two files.

The edge cases must move intact into the helper, and I still need to confirm that it does all of this. It must keep the four-million-cell cap and the locked-cell check before a cut. It must keep the normalized range. It must size the paste target from the text, with CRLF folded, a trailing newline dropped and columns counted from tabs, clamped to the sheet edges. It must refuse a paste that would hit a locked cell. It must re-stage our own bytes so font, colour and picture indexes are remapped into the target palettes. paste in the view still checks readOnly_ and the current cell before delegating, so those early exits stay put.

The includes in the view probably thin out: QMimeData and QClipboard may no longer be needed there. I should check that before removing them, and check any other use of rangeBytes or CellMimeType in the project.

Tests should pin down the behaviour through the shared path. Copying a formatted and merged range in one control and pasting it into another should keep formats, merges and palette entries. A cut on a protected sheet with a locked cell inside should change nothing, and so should a paste whose block would cover a locked cell. canEditRange should agree with refusesChange on a protected sheet with a huge range that holds few stored cells.